When set-host refuses a host name, the system log records it escaped twice. A control character ends up as a doubled backslash sequence instead of a single readable escape. The refused host should be logged the same way as any other host value, escaped only once, so administrators can read what was actually attempted.

Right now, when a set-host argument fails to parse and parsed.refusedHost is set, RunCommandLine passes Echo(*parsed.refusedHost) to RecordSettingsRefused. Echo escapes the text for the terminal. RecordSettingsRefused probably applies its own escaping when it builds the log text, so a newline or ESC comes out as an escaped backslash plus the escape sequence. What it likely expects is a host in the same Windows-1252 form the stored settings use, not a string that is already escaped. So I should pass it the raw refused host, converted with qor::Utf8ToWindows1252, and let it do the escaping once. The conversion's error message is not useful here, and if the conversion returns nothing I fall back to the raw UTF-8 bytes, because the attempt must still be recorded.

The test for a bad host containing a newline and an ESC sequence should check that the log shows each control character as a single hex escape (\x0A, \x1B) inside the quoted host, with no doubled backslashes. It should also match whatever record layout RecordSettingsRefused now produces, which still needs a look.